The worksheet's answer key and figures page quote the distance Orvendel's window shows at opposition and conjunction. The figure is worked out from an ideal 50 or 250 pixels. The window really measures between its markers, which are placed to the pixel, so a student who reads the window on those days sees a different number from the sheet. The sheet should quote what the window actually shows on the opposition day and on the conjunction before it, and name those days. Separately, when the class makes many predictions (25 points), their list runs off the bottom of its page. It should continue onto further pages, with the title repeated and the numbering carried on.

Today `ReadoutOf(w, pixels)` formats `DistanceText({pixels, 0}, …)`. That is the readout for an offset of exactly 50 or 250 pixels along one axis. It is not what the window displays. The window takes the offset between the Earth and Mars markers at their rounded pixel positions and applies the 1.025 factor. So both the opposition answer in `Answers` and the distance line in `Figures` quote a number that no student will see on screen. The sheet also never says which day to look at for the conjunction.

I will replace it with a function that gives the readout on a given day. If the worksheet's table already has a row for that day, I will return that row's `readout`, so the sheet cannot contradict its own table. Otherwise I will build a fresh `OrbitModel`, advance it by that many days, and format `OffsetBetween(EarthMarker(), MarsMarker())`. As before, I will keep only the part before the first space. The opposition day is `llround(w.opposition)`. The conjunction before it is half a synodic period earlier, from `Cycle().period / 2`. I will give both small helpers so that the text and the readout always use the same day. This keeps one source of truth: the model the window itself runs. Carrying a fudge factor for pixel rounding would drift as soon as the marker placement changes. The day goes into `AdvanceDays` as an `int32`, which is fine for sheet-sized runs. If the opposition fell early enough, the conjunction day could come out negative, and I still need to check how `AdvanceDays` treats that. The wording of both texts also changes. It now explains that the window measures between markers placed to the pixel, and the figures line names the two days. The `.arg` calls must follow the placeholder order %1 to %4.

The second problem is in `ParagraphsOrNewPage`. It runs a trial layout on a throwaway page. If the items do not fit under `y`, it puts them all on one new page, assuming they will fit there. With 25 predictions they do not, and the text runs past `content.bottom()`.

I will keep the same-page attempt. When that fails, I will loop: open a page, then find the largest run of remaining items that fits from `content.top()`. I find it by shrinking `n` from the number of items left, probing each candidate with a fresh `PageBuilder`. Then I lay that run out and advance. The title repeats on each page. To keep the numbering continuous, `Paragraphs` gets a `first` offset, defaulting to 0, so existing callers are unchanged. I stop shrinking at `n > 1` so that every page takes at least one item. Without that, one item too tall for a whole page would make the loop spin forever. Such an item simply overflows, as it does today. The search is quadratic in probe layouts, which is acceptable for a few dozen short paragraphs. I capture `content` up front because `b` must not be used once pages may have moved, and the comment should state the multi-page behaviour.

Tests should check that the opposition and conjunction readouts on the sheet match the window's readout on those days. Where a table row exists for the day, the row's readout must win. The quoted day numbers must match the rounding above. For the layout, a worksheet with 25 predictions should produce more than one page, with nothing below the content bottom. Each page should start with the title, the numbers should run 1 to 25 without restarting, and the short case should still stay on the original page.